The audio-diff header still names its functions and member functions in lowerCamelCase (diffAudio, printDiff, within and so on). Much of the rest of the project is being moved to capitalised PascalCase names for functions and methods. This header should follow the same convention so call sites read consistently and the naming style is uniform across the codebase.

The AudioDiff struct has two inline member functions, sameShape and within. Within builds on sameShape, nonFiniteMismatches and maxDifference to decide equality under a tolerance. The free functions in namespace vhost are diffAudio, diffAudioFiles, printDiff and printDiffJson. The change is purely a rename to the capitalised style that the neighbouring code is adopting: SameShape, Within, DiffAudio, DiffAudioFiles, PrintDiff and PrintDiffJson. Behaviour stays identical. The data members such as framesA, maxDifference and nonFiniteMatches keep their names, because the convention applies to functions and not fields. Within has to call SameShape under its new name.

Every caller has to move in step, or the build breaks. These include the host's diff runner, which calls DiffAudioFiles, PrintDiffJson, PrintDiff and Within. They also include the AudioDiff tests, which call DiffAudio, PrintDiff and Within, and the implementation file that defines these functions. I'll search for any remaining lowercase uses. No new test is needed, since the existing AudioDiff tests already check the results and only need the new names.